Today a picture is opened for a geotag edit by reading the whole file into memory, even for a JPEG, and saving goes ahead even when the picture's image data cannot be located or kept byte for byte. A malformed TIFF or JPEG could then come out of a save with its image damaged. Such pictures should be refused with a reason beginning "refused: ", and left exactly as they were. Separately, address fields that some archiving programs keep in an IPTC record after the image (an AFCP trailer) are invisible today. The geotag read should show them, so that a wipe can reach them.

Today OpenPictureForEdit reads the whole file with ReadWholeFile and hands the bytes to a local OpenPictureBytes helper. That is wasteful for a JPEG, whose metadata sits in its header. It also means nothing checks whether the image data can be found before a save. I want to open through CPictureMetadata::OpenForEdit instead, which takes a JPEG's header only and a TIFF whole. It also gives up with "refused: ..." when the image data cannot be located, such as a TIFF without StripByteCounts, an IFD0 count that is clearly wrong, a bad APP0 length, or a lost DQT marker. The header comments for OpenPictureForEdit and SaveGeoTag must now promise that refusal, and promise that the target stays as it was.

For the trailer, DecodeGeoTag should fill a missing address field from the AFCP trailer's IPTC. On writing, I reconcile against the record. A trailer value the record still holds is kept. One it cleared or changed is removed. A value only the trailer held is not copied into the picture's own IPTC. A record with no address also clears the content location datasets. I prefer this to rewriting the trailer wholesale, because everything else in it should stay byte for byte.

Tests should pin three things. Each unsafe sample must be refused, with the file unchanged and no stray temporary left in the directory. Repeated TIFF saves must not duplicate IPTC keywords or the city, since the IPTC lives both in IFD0 and in the Photoshop block. Maker notes must not move when the EXIF block grows.